When a tiled picture is first drawn under GL, each tile's deferred content is decoded into a CPU copy of level 0. That copy is uploaded and then dropped right away. This is wasted allocation and memory churn for every tile. These single-use tiles should go to the GPU without ever getting a CPU copy, and should still draw and read back correctly.

Today `GxCoreTexture::Bits(0)` is the only way to run the deferred `m_Fill`. It callocs level 0's bits, moves the fill out, runs it with that level's pitch, and bumps `writes` to at least 1. Realize calls it whenever `ContentPending()` holds, so the content always lands in `l.bits`. For a one-level managed picture tile, the device then frees that copy again once GL holds the pixels. I want a texture method that runs the pending fill into a buffer the caller provides, zero-filled and laid out at level 0's pitch. It keeps the same bookkeeping (the fill is consumed, `writes` becomes at least 1) and returns false when nothing is pending. `Bits` should call it too, so the logic lives in one place.

On the GL side, Realize gets a reusable fill buffer for small, single-level, managed, non-target textures. `MakeNative` gains an optional level0 pointer, and the opaque rect is computed from that buffer. The test should check that every tile draws correctly over two frames, ends up with no CPU bits, and reads back correctly from the GPU.